The size label in the main window shows the wrong page size after some changes. A change made while a dialog is still open, an undo or redo, or a reload after another program edits the file can leave it stale. It should always show the file's current size, straight away.

Today WriteCheckedPage updates workspace.page_file_size after a successful write, setting it to the written size and never below zero. AdoptPage resets state when a page is read or reloaded. Neither step tells the window. The label only refreshes where the form happens to set it itself, so any write or read that happens elsewhere leaves it stale. That includes a commit while a modal dialog is open, undo, redo, and CheckPageOnDisk reloading an outside change. I would rather not chase every caller in the form. Workspace already carries callbacks such as ask_outside_change, so I'll add an optional page_file_changed. It gets called right after page_file_size is set on the write path, and at the end of AdoptPage. It must be checked for emptiness, because the command line probably sets no callback.

The write path should call it only on the branch where the file did not change meanwhile. The form sets the callback in its constructor, before LoadStartPage, so the first page's size shows as well. A test should pin down four cases: a commit during a cancelled dialog, undo returning to the opened size, redo returning to the later size, and an outside write followed by CheckPageOnDisk. In each case the label must match the file's size on disk.